Saves of regenerable output (exports) that skip the disk flush can be left in a bad state if the machine goes down soon after a save. Instead of the old or the new contents, the file may be empty or partial, and the old file is already gone. Every replacement, flushed or not, should leave either the previous file or the complete new one on disk, even if large exports get slower.

Today `CBinaryFile::CommitByRename` has a special path for saves made without a flush while the lock is held (`!flush && lockFd_ >= 0`). It calls `ExchangeAndDrop`, which swaps the temporary and the target with `renameat2(..., RENAME_EXCHANGE)` and then unlinks the temporary, which by then holds the old contents. Only if the exchange fails does it fall back to a plain `::rename`. The aim was to stop ext4 from writing the new file out as part of a rename over an existing file, since a file replaced again soon after has to wait for that write. But that write is exactly what makes an unflushed replacement hold up across a crash. With the exchange the old inode is unlinked at once, and the new data may not have reached the disk yet, so a crash can probably leave the target empty or truncated with nothing to fall back on. A plain rename keeps that ordering.

So I am dropping the exchange entirely and always using `::rename`. I considered keeping it behind a setting, but the header promises the file is still replaced atomically, and the exchange undercuts that. The `<stdio.h>` include was probably only there for `renameat2` and `RENAME_EXCHANGE`, so it can go. The `kNoDiskFlush` comment in the header also has to stop pointing at `ExchangeAndDrop`. A test should pin down that an unflushed commit over an existing file leaves the new contents at the target and no temporary file next to it. It should also check that the error path still unlinks the temporary.